Every print and preview window builds its dialog setup by hand, repeating the same caption, button, heading, explanations and picture. The copies have already drifted: the startup preview window has no preview picture while the employee preview does. Print and preview windows should get their shared look from one place, so they stay consistent.

Right now each form's local setup() fills a PrintDialogSetup field by field. The preview windows set the " Anteprima di stampa" caption, PrintAction::Preview, cmdAnteprima with "Mostra anteprima", kPreviewHeading and kPreviewTexts. Only TfrmAnteprimaDipendenti also sets the anteprima.svg picture. Some print windows (TfrmStampaScadenza) set Print, cmdStampa and "Stampa" explicitly. Others (TfrmStampaIntervento, TfrmStampaDipendenti) set only the heading and texts and leave the rest to the struct defaults. I will add two builders to the report code next to PrintDialog: printSetup taking name, caption and template, and previewSetup taking name and template with the fixed preview caption. Callers keep overriding what is theirs. The contract window keeps btnStampa and btnAnnulla, and failureWarning stays per form.

printSetup will not set the action, button or action text, so it relies on the defaults in PrintDialogSetup. That is what two print forms already do. The Scadenza window's explicit values probably match those defaults, but I still need to check that. The startup preview will now show the picture, which brings it in line with the employee preview. A test should check that each builder's fields equal what the forms used to set, and that callers' overrides survive.